An idle show still wakes the CPU more often than it needs to: decoder workers poll every 50 ms even when nothing plays. The program's threads are also unnamed, so they are hard to tell apart in a profiler or thread list. Idle wake-ups should drop, and each thread should carry a recognisable name.

Right now, with nothing playing, the decoder pool's workers wake every kIdlePoll of 50 ms. Nothing in that state needs them that often. Every start, seek and prepare already wakes the workers directly, and end events only arise while something plays. What is left for an idle pass is freeing removed voices and closing the files of stopped ones, and that can wait. So I'm raising kIdlePoll to 500 ms rather than adding new wake-up plumbing. I'll write a comment with it saying why the longer wait is safe. kPlayingPoll stays at 3 ms, because playing voices still need prompt refills. One edge case is a voice that a wake misses, but the idle path only does cleanup, so it can tolerate that delay.

While I'm in here, the worker threads get the name "cuevox-decode" through nameThisThread, called at the top of the lambda before loop(i). That fits with the clock, output supervisor and audio callback threads, which also get their names through nameThisThread (the audio callback thread on its first callback, guarded by a thread_local flag). There's no clean unit test for the poll interval. An idle CPU benchmark is the better check.